The RNDIS connection-check page ("Проверка связи по RNDIS") in the registration wizard is only an empty stub with a title. It should actually test the link, behaving the same way as the Ethernet connection check, so both network-check steps are functional and consistent.

Right now TfmCheckRNDIS is a bare TParamPage. Its inline constructor only sets the object name "fmCheckRNDIS" and the window title. TfmCheckEthernet is the same kind of stub. Both pages should run one connection check and differ only in name and title. Writing the logic twice would be wasteful, so I am putting it in a shared TfmCheckLAN base, and each page becomes a thin subclass. The base constructor takes the object name, the translated title and the parent. That keeps the existing object name and title for this page. The header then only needs "fmuCheckLAN.h", and the QtText include moves into a new .cpp that holds the constructor.

The Ethernet page gets the same treatment. Both new .cpp files have to be added to the build. The base page still needs to be written. The wizard code that looks pages up by object name probably keeps working, but it needs a check. A test should confirm that TfmCheckRNDIS still reports objectName "fmCheckRNDIS" and the RNDIS title, and that it is a TfmCheckLAN.